The Action editor forgets things between program runs. Its effect-module file dialog does not reopen in the folder last used, and the editor window does not reopen at the size and position it had. Both should be kept in the user's preferences, as the staging and image folders already are.

Today C3DFrame::StageProfile fills StageMemory with pointers into prefs_ for the camera view and for the staging and image directories. The Action editor's host code keeps the effect-module folder in its own member, effectDirectory_, and the window place in its own ActionPlacement, placement_. Both hold only for the process's lifetime, so they are lost at exit. I'll give StageMemory a pointer to prefs_->directories[DIR_FX] and five int pointers into prefs_->action_dialog for left, top, width, height and maximized. I copy them in with std::copy, so the file needs <algorithm>. I use pointers rather than value copies, which follows the existing pattern and lets the editor write the place back after DoModal.

The editor side reads the profile when a host exists and falls back to its members when the pointers are null, so it still works without preferences. Per the StageMemory comment, a width or height of 0 or less means no place is kept. Saving should leave out the toolbar's height. A test should check that the size is stored and restored: the stored width matches, the stored height is below the window height, and the same size is shown on the next run.